Asking why or why not about a row makes ruletab build a history of the run first, and that history holds more than the run does: every row's origin and body rows besides its values. A product-shaped rule, such as six atoms over thirty values, can exhaust the machine's memory, or grind through hundreds of millions of bindings that its conditions would discard. The history should respect the process's memory budget and fail with a clear out-of-memory report where nothing runs. Conditions should also prune the search early, not only after a full binding.

Today the recording evaluation matches a rule's atoms in the order written and tests the rule's conditions only on a complete binding. For p(A,B,C,D,E,F) over six copies of t with thirty values, that means 30^6 bindings, about 729 million, even when ordering conditions keep only 593,775 of them. The history also grows with no limit. Each row adds values, an origin and body rows, plus index entries, and nothing checks this against the budget that the run itself respects. Row indices are 32-bit, so HistoryTable::add can also overflow silently.

I'll give the search a second callback, keepsSoFar(k), called after each atom k is matched, so a condition is tested once the atoms binding its columns are matched. Rows must still come out in the same order, with the first binding keeping its origin. For memory, the history should check itself every kRowsBetweenChecks rows, using rough byte estimates from Index and DistinctRowIndex, rather than on every row, and throw std::bad_alloc as the run does at a rule whose result is too large. A second guard near 0xfffffffe rows covers the 32-bit names.

RunProgram must catch that bad_alloc around AnswerQuestions and return status 1, empty answers and "ruletab: out of memory keeping the history the answers need". The header comments on History and RunResult need updating. The tests pin down three things. A 16 MiB budget makes History throw on the unconditioned product. The ordered product yields exactly 593,775 rows with (10..15) as row 0 and (11,10,…) absent. The library call reports the message with no output.